Choosing "退出" in the tray icon's menu should end the program the same orderly way a signal does, even when the window is hidden or a message box or dialog is open. Today that menu entry only goes through the dialog's reject path, not the close-down a signal runs, so the watch list may not be written back on the way out. The end-to-end tray test also never clicks that entry. I want "退出" to close any open box first, run the normal close-down, exit with status 0, and have the test prove this.

In the dialog, `quitRequested` from `TrayPresence` is wired to a lambda that calls `reject()`, described as the close box's close-down whether the window is hidden or not. A signal takes a different route, `closeBySignal()`, which the existing end-to-end test relies on through `stop(run)`: after it, `_items.txt` holds the three search URLs with CRLF endings. The tray menu's quit never gets that check, so nothing shows that it saves and exits cleanly. I also suspect that if a message box or another modal dialog is up, a bare `reject()` on the main dialog leaves the program waiting inside that box's loop instead of ending.

The fix I want is to have the tray's quit do what a signal does. Before calling `closeBySignal()`, I walk `QApplication::activeModalWidget()`, and for as long as it is a `QDialog` other than this one I call `reject()` on it. I stop at `this` so I never reject the main dialog, and a modal that is not a `QDialog` also ends the walk because the cast gives null. Each `reject()` hides its box, so the active modal changes and the loop moves on. Reusing `closeBySignal()` rather than making `reject()` smarter keeps one close-down path for both ways out. That needs the `QApplication` include in that file.

The bigger part is the test. Today it talks to the tray item through a free `trayToolTip` helper, a raw `host` connection, and an inline Activate call. Driving the exported menu means a few more D-Bus round trips, so I am grouping what a desktop tray does into a small `TrayHost` class. It opens its own connection on the test bus and disconnects in its destructor, which replaces the manual `disconnectFromBus` at the end. It always targets the newest item the `FakeStatusNotifierWatcher` has recorded. It offers `toolTip()`, `click()` (Activate with 0, 0), and `clickMenu(label)`.

`clickMenu` reads the item's `Menu` property as an object path and calls `GetLayout` on `com.canonical.dbusmenu` with parent 0, depth -1 and no property filter. It then searches the returned tree recursively: each node is an id, a property map, and children wrapped in variants, and the search returns the id whose `label` matches. It must read every child so the argument stream stays balanced, which is why it finishes the loop even after a match. It then sends `Event` with "clicked" and reports whether the reply was a normal reply. A missing label returns false instead of sending an event to id -1.

To prove the quit really re-saves the file, I write `_items.txt` with LF endings before the second launch, after removing the old copy. The final check that it holds the CRLF `watchList` then only passes if the close-down wrote it. Pulling that expected string into one `watchList` variable also tidies the first check.

The test should click "退出" after the window has been shown and the unseen count cleared. It should wait up to 60s for the process, expect exit status 0, and record a failure and fall back to `stop(run)` if the program never exits, so a hang cannot stall the suite. The name and comment become "…AndEndsInOrder", since a signal or "退出" now both end it in order. I will check that a test of an open modal box still covers the new loop, or note that it probably still needs one.